When a player saves a game from the main window with Game / Save Game after his coach has moved to another school, the saved game list still shows the old school's name. Its description was made from the school name, for example "School on Tue Sep 14, 2004". The command-line player already makes the list follow the new school. The window should do the same: a description built from a school name should name the school the player now coaches. A description the player typed himself must stay exactly as he wrote it.

Right now the school-following logic sits only in the CLI's CliGame::FollowSchoolInList. It builds the school name table from the league, reads CLeagueHeader::UserSchool, bails out when the index is out of range, and calls FollowSchoolInDescription with the list path, the key and the names. GameFileCommands::Save in the frame just calls commands_.SaveGame and then StateChanged. It never touches the list entry, so after a job change the window's list keeps the stale school.

I don't want to copy that block into the frame. I'll move it into SavedGameCommands as FollowSchoolInList(league, key, teams, cities), so both front ends share one path. The CLI then just forwards to it. I keep the out-of-range user school case quiet by returning an ok ListChange with no message, and callers only report when the result is not ok and has a message. In Save I call it only when SaveGame returned Saved. Then the key is the current base filename, a NeedsName result has already been passed to SaveAs, and a failed save doesn't touch the list. Errors go to frame_.prompt().Message with the caption.

The test opens a game and reads the school names. It saves through Save As with a scripted description, once built from the old school plus a date and once in the player's own words. Then it sets UserSchool to another school and triggers kSaveGame. Reading the list back, it finds the entry by key. It checks that the generated description now starts with the new school and keeps the date, and that "My run" is unchanged.